Copying a period's vouchers is slow on large periods. The search for the first row the destination might refuse examines every row column by column, yet nearly all rows hold only ordinary finite numbers that cannot be refused. I want that search to pass over such rows quickly while still stopping at exactly the same first refusal as today: a missing or non-positive voucher number, a refusable code, or any refusable value.

Today kSuspects keeps a row if its VoucherNo is null, is non-positive or may be refused. It also keeps a row before {limit} if it starts a voucher with a refusable VoucherCode, or if valuesRefused holds. valuesRefused is refusalCondition over every copied voucher column, so each row pays for the full per-column test. I want a cheap gate in front of it. Columns read as Stored, Required, Number or OwnLedgerIfNone can only be refused when they are not plain finite numbers, or when a Required one is null. So if plainNumbers holds for a row, only refusalsBeyondNumbers, the refusal condition of the other columns, can still catch it, and the row is passed over. I could also store a flag per row in the work table, as the linked copy now keeps ShadowTsid, but one extra predicate in the query costs less to add.

The gate must never hide a real refusal. A null or non-positive VoucherNo is refused on its own, so I let those rows through whatever the gate says. OwnLedgerIfNone has to check LedgerCode too, because a missing value reads it. The comment assumes VoucherNo and VoucherCode are read as numbers among copiedVoucherColumns(), and I still need to check that. I also need to see what refusalCondition returns for an empty list. Tests should confirm that an all-plain period finds no refusal, and that infinite or overflowing values, a null Required column, a non-positive number and a refusable non-number column are each still found at the same row.